The Qt date-well widget does not behave like a normal Qt input widget. None of its properties signals a change, so bindings and property browsers never update, and nothing exposes a plain QDate. That means QDataWidgetMapper and item delegates cannot use it as an editor. Focus given to the widget does not reach the text field. The widget's own enabled state and font are separate from the control's Enabled and Font, and Designer lists both pairs. Wanted: a QDate user property that changes only when a date is committed, change signals for the other properties, and focus, enabled state and font that act as one.

Today QtDatewell declares its type-library members as Q_PROPERTYs with READ and WRITE only. Nothing carries NOTIFY, Version is not CONSTANT, and no property is marked USER. DateValue is a QVariant in the control's own convention, not a QDate. The widget never sets a focus proxy, and the wrapper keeps the control's Enabled and Font apart from QWidget's enabled state and font. In Qt Designer this shows up as duplicate Font and Enabled entries, next to selection and drop-down state that means nothing at design time. For a model/view delegate, the real gap is the missing USER property that holds a QDate.

I'll add a `date` property of type QDate, with USER true and a dateChanged signal, where a null QDate stands for an empty control. The hard part is deciding when the date counts as changed. The control fires Change on every keystroke, and if each half-typed keystroke emitted dateChanged, a mapper would write garbage back to the model. So the Host's Change handler will forward to the private class. A text change written by the control is committed at once. Text the user types waits until Enter is pressed or the field loses focus, which the private class catches with an event filter on the field and then announces with editingFinished. When committed text names no date, the control already puts today's date in its place. ParseDateText hides that, so I'll split out ReadDateText, which returns an empty optional for unreadable or empty text. That lets me raise dateTextRejected, with the text and the replacement date, before editingFinished.

For the other properties I could emit a signal from each setter, but many of them change as a side effect. Setting the font changes every Font* attribute. Selection moves when the user types. The control reports changes through PropertyChanged. So instead I'll keep a vector holding each property's last notified value, indexed by property. NotifyChanges will compare against it and emit the NOTIFY signal of every property that differs. It will run from PropertyChanged, from the field's selectionChanged and cursorPositionChanged, and from setAllowEmptyDate, because the control does not report that one. The Font attributes all share fontChanged, and SelStart, SelLength and SelText share selectionChanged. PropertyChanged for DateValue, StringValue or DateFormat also calls SyncDate, since those setters rewrite the field, and whatever a setter writes counts as committed. DateValue keeps no signal of its own, and StringValue uses Change.

Edge cases come next. setDate with a null date empties the control when AllowEmptyDate is true and is ignored otherwise. A date outside the years 100 to 9999 throws HostError 5. Create rebuilds the control, which also happens when settings are loaded, so it must not emit anything halfway through. A creating flag cleared by a scope guard suppresses notifications until the build is done, and after that I sync the date and notify once. The field is held in a QPointer. Both Create and the destructor clear the focus proxy before the control is reset, so Qt never points at a dead child.

Enabled and Font need two-way links. setControlEnabled will also call setEnabled, and Create will set the widget's enabled state from control->Enabled(). A changeEvent override will pass the widget's own EnabledChange and FontChange on to the control. Font, the Font* attributes, Enabled, Selected, the selection properties and Dropped become DESIGNABLE false. I'll also make the saveToFile comment state that file errors are HostErrors naming the file, control and key, and that a failed save or load changes nothing.

Tests should cover these points. Typing without committing leaves date() and dateChanged untouched. Enter and focus loss each commit and emit editingFinished. Unreadable text emits dateTextRejected with today's date before editingFinished. setDate with a null date behaves differently depending on AllowEmptyDate, and an out-of-range year throws. Each NOTIFY signal fires exactly once per real change. Loading settings emits nothing until the rebuild is complete. Focus given to the widget lands in the field, and disabling the widget disables the control.